Measuring where each advance and payment falls in unit-periods is a hot spot when working out rates for long payment schedules. Every date counted in months is split into day, month and year, sometimes more than once, and then walked back month by month from that date to the start. Loans with hundreds of monthly payments, solved over many iterations, pay for this on every call. I want this measurement to be clearly cheaper for day, week, semimonth, month and year unit-periods, while giving exactly the same whole and fractional counts as today, including at month ends and in short months.

Today `TUnitPeriodMeter::Measure` handles every unit kind in one switch. Days and weeks divide the elapsed days by the unit length in `long long`. Months, semimonths and years call the free function `FullMonths` with the start, its cached month index, the date and the series day. That function probably splits the date and steps back through the months to reach the start. The meter caches only `startMonthIndex_`. The caller that builds actuarial flows also splits every payment date once in `SeriesDay` and again inside the measure, so most of the month-based cost is repeated calendar arithmetic.

Counting whole months back from `date` by the difference in month indices lands in the start's own month. Going one month less lands in the month after it. No other month can be reached. So I can work out the first day and the length of those two months once in the constructor, and each measurement becomes a clamp and an addition. I take the target day of the month from the date. If the date is the last day of its month, it stands for `seriesDay_` when that is later, and that check only matters from the 28th on. I clamp that day to the start month's length and add it to the start month's first day. If the result falls before `start_`, I drop one month and use the next month instead. The days left over are the reached date minus the start. This avoids calling `MonthsBack` at all on the common path. I prefer it to memoising splits per date, which would cost a lookup and memory for little gain.

I keep the old `qv::FullMonths` as the fallback. It covers a date that splits to year 0, a date less than one month after the start by index, and a start that did not split, which leaves the cached firsts at `kNoDate`. The year path keeps its `MonthsBack` for the fractional part, because that fraction depends on the exact date years back. The day and week branch moves inline into the header behind a `ByDays` test. A length of 1 skips the division entirely.

For the semimonth and month remainder I switch to `int` division. Any two dates are less than a million days apart, so the total fits. A plain month's divisor of 30 becomes a constant the compiler can strength-reduce. I set `Fraction` only when the remainder is nonzero, relying on its default of zero. `SplitDate` writes day, month and year into separate locals before building the record, so reading them back together does not stall on the individual stores.

Other parts have to change with this. The header gains `MeasureInMonths` taking an already split date, plus the static `SplitDate`, so the flow-building code can split each payment once. It uses that split for the series day and passes it to the measure. The series day is only needed for month-based units, so it can be skipped for days and weeks. The new cached members need declarations defaulting to `kNoDate` and 0.

A test should compare the meter against `MeasureUnitPeriods`, or against the fallback path, across many starts and dates. It should cover starts on the 29th to 31st and dates at month ends in February of leap and common years. It should use series days of 30 and 31, and dates in the start's own month and the month after. It should include every unit kind, including multi-month lengths and semimonths, and check that both the whole count and the fraction match exactly.